The spectrogram image builder decides whether a picture is due for publication by reading the real high-resolution millisecond counter directly. This makes tests of the publication interval race the wall clock. Whether a pass publishes depends on how much real time has passed since the last publication, so tests are flaky or cannot check the timing behaviour reliably. Tests need to control time themselves and decide when a publication falls due. Production behaviour must stay on the real monotonic clock.

Right now four places read juce::Time::getMillisecondCounterHiRes() directly. getMillisecondsUntilPublication computes the remaining wait from it. The idle check at the end of processPass compares the elapsed time to publishIntervalMs. publishPending stores it into lastPublishTime, and publishIfDue makes the same elapsed-time comparison. Because the clock is hard-wired, a test that feeds frames and expects "published" or "not yet published" depends on scheduler jitter around an 8 ms window. There is no honest way to assert the idle-flush path or the remaining-time value.

I'll add an injectable clock. I'm choosing a plain noexcept function pointer over std::function or a virtual interface, because it is trivially copyable, allocation-free and cheap to call on the builder thread. A test can point it at a static function that reads a controllable counter. All four call sites go through a private now() helper, so the production path keeps a single definition of time. The constructor defaults to a systemClock wrapper around the JUCE counter. setClock treats null as "restore the default", so the pointer is never null when now() calls it. The clock isn't atomic, so setClock follows the same thread rules as processPass and isn't swapped from another thread mid-pass. The header should say so.

Tests should install a fake clock and check a few things. No publication happens before the elapsed time reaches publishIntervalMs. Publication happens once the elapsed time reaches or passes it, since the comparison is >=. getMillisecondsUntilPublication stays clamped between 1 and the interval, and returns -1 when nothing is unpublished. Passing null restores real time.